The terminal part of the main window (the Send, Clear and Auto-repeat controls with their checksum and reply boxes) cannot be built or tested without constructing the whole main window. Today it reaches through the window for every widget, timer, port, frame builder and message box. I want the terminal to depend only on the controls it actually uses, the command link to the module, and the message boxes. It should still behave exactly as it does now, including stopping an auto-repeat when the serial line is lost. That would let it be exercised and reused on its own.

Right now `Terminal` holds a `Form1 &`. Every handler starts by fetching `m_form.ui()` and then touches `ui->Text_Send`, `Text_Rec`, `Text_Chksum`, `Opt_ASC`, `Check_Chksum`, `Check_Auto` and `Text_Time`. The same reference also serves for the rest of its needs: `m_form.Timer_Send()`, `m_form.Response(...)` for ASCII commands, and `m_form.BuildRtuFrame()` followed by `m_form.rtu().RtuFrame` for RTU. It uses `m_form.MSComm1().output(...)` to send and `m_form.boxes()` for the error box. The constructor connects the port's `lineLost` signal, with the form as context, so that a running repeat stops. That means the only way to get a terminal is to build a full `Form1` with its generated UI. The other subsystems (settings, module config, scan) have the same coupling, so I'm cutting them loose in the same pass.

My plan is to give the terminal three dependencies. The first is a small view holding pointers to exactly the widgets and timer it drives. The second is the command link that owns the port and the ASCII request/response. The third is the `MessageBoxes` instance. `Form1` will build these in one place and hand them over. I prefer a plain bundle of widget pointers to an interface with virtual getters. A test can fill the bundle with real Qt widgets without a `.ui` file, and the handler bodies stay line-for-line recognisable: `m_view.Text_Rec` where `ui->Text_Rec` was. Because `Form1` is no longer included, the widget headers (`QCheckBox`, `QLineEdit`, `QRadioButton`) must now be included directly. `FormTimer`, `MessageBoxes` and the multiline box will come from the link library rather than the shell.

The RTU path needs care. It currently builds the frame into the shared `RtuFramer` state on the form and then copies `RtuFrame` out, because the scan may build its own frame into the same buffer while this one is in flight. I'll call a frame builder that takes the `Text_Send` text and returns the bytes, then pass those to the link's frame output. The copy and its comment become unnecessary, since nothing shared is involved. I should check that the free builder produces the same bytes the form's method did for the same text, and that the scan side is moved off the shared buffer consistently.

The lost-line wiring can't stay in the constructor, because the terminal no longer has a form to use as context. I'll expose a plain handler that stops the repeat only when `Timer_Send` is enabled. `Form1` then has to connect the port's `lineLost` to it. That connection must not be forgotten. Without it, a repeat on a dead line would fail at its next tick. It would still stop after the first failure through the `Check_Auto` branch, but the operator would see an extra message.

The behaviour otherwise has to stay identical. ASCII mode clears both boxes to a single space, and shows the sum of the text as typed only when `Check_Chksum` is not unchecked. It appends the reply plus CR/LF and empties `Text_Rec` once its length reaches `maxLength()`. Any exception stops the repeat if `Check_Auto` is checked and then shows "Data format error !". `Check_Auto_Click` still rejects a bad interval with `repeatInterval` returning negative. `stopRepeat` still unchecks Auto under a `QSignalBlocker`, so the click handler doesn't re-enter.

Tests should build a terminal from standalone widgets, a fake port behind the link and recording message boxes. They should pin down the checksum display with and without the box ticked, the clearing of `Text_Rec` at its max length, and the hex dump appended for RTU sends. Other cases: one message and a stopped repeat when a send throws with Auto on, and the handler for a lost line stopping the timer only when it is enabled. The last is the invalid-interval message with `Text_Time` re-enabled and Auto unchecked.